Several tests save pictures of what they painted into folders under the test build directory. Each one builds the folder path, creates it and writes the PNG by hand. This repeated code could drift apart, so every test should store its images the same way.

Right now saveArtefact in this helper header joins ZARV_TEST_BIN_DIR with "widget-images", calls QDir().mkpath on that folder and saves the image as name plus ".png". The save result is ignored. The cell-strip, main-screen and station-dialog tests do the same thing with their own folder names and wrap the grab-and-save in QVERIFY. I plan to route all of them through one shared helper in tests/support/Screenshots.h. It will take an image or a widget, a folder name and a file name, and return the path it wrote, which is empty on failure. Then the tests can keep asserting on success, and this header can drop its QDir include.

saveArtefact still takes a QImage, so the helper needs an overload for images as well as for widgets. It also still ignores the result, the same as it does now. A test should pin down that the folder is created when it is missing, that the file lands at folder/name.png, and that a failed write gives an empty path.